In the saved-searches list, Open Selected and Delete act on a single entry, even when several entries are selected. Opening a handful of saved searches means clicking through them one by one, and removing several means deleting them one at a time. Each of those deletions then becomes its own undo step. Both buttons should act on every selected entry, opening them in order from top to bottom. One entry that fails to open should not stop the rest. A multi-entry delete should come back with a single undo.

Right now both PushButton2_Click and PushButton4_Click go through the helper selectedRow. It takes the one row ListView reports as selected and throws a Failure with the "No saved search is selected." text when that row is negative. PushButton2 builds a URL from that row's text using whereToOpen on the menu and opens it. PushButton4 passes the row to removeItem. So any extra rows the user selects are ignored, and the cause is simply that the helper returns a single index.

I'll replace the helper with one that returns the full list from list.selectedRows(). It still throws the same Failure when the list is empty, so the message and trap codes 100 and 102 stay as they are. For opening, I'll collect the rows and the WhereToOpen inside the first trap.run(100). Then I'll open each row in its own trap.run(100). That way a failure on one entry is reported and the loop moves on, instead of the whole batch being abandoned. If the selection step itself throws, rows stays empty and nothing opens. For deleting, I could loop over removeItem, but I'd have to go bottom-up to keep the indices valid, and each call would probably be recorded as its own undo step. Handing the whole list to removeRows in one call is the better choice, but I still need to confirm that removeRows records a single step and handles rows that are not contiguous.

Tests should check that deleting two non-adjacent rows, such as 1 and 3 out of a, b, c, d, leaves a and c, and that one undo restores all four. They should also check that Open Selected opens every selected entry in top-to-bottom order, and that with nothing selected it still reports PushButton2_Click:100.